The Save Tile dialog ignores the file name the user types. If JPEG is selected and I type "tile.png", JPEG bytes are written under a .png name. If I type a name with no extension, the file is saved with no extension at all. A typed known extension should pick that format, and the dialog should show it as selected along with its options. A name without a known extension should get the selected format's extension. In gradient mode, the size boxes should show the size of the saved output image, not the texture's. The preview of a one-row strip should also be clearly visible.

Today btnSaveClick takes the format from Choices(), or GIF for a gradient strip. It asks the file dialog for a path and hands that path unchanged to SaveChosenFile. Nothing connects the typed name to the format. The extension the dialog passes is only a suggestion, so "tile.png" with JPEG selected gets JPEG bytes, and "plain" is written as "plain". In gradient mode, EnterGradientMode never sets txtWidth or txtHeight, so they keep whatever they showed before. It previews with strip.copy at a clamped width and at most the strip's own height. A one-row strip therefore becomes a one-pixel line, and columns past the strip's end are padded by copy rather than drawn in the strip's colour.

I'll keep the name-to-format rule out of the dialog, as a pure SaveTileTarget(typed, chosen) in the save module that returns a path and a format. A known extension, matched without regard to case, wins. Anything else gets the chosen format's extension appended, so "tile.txt" becomes "tile.txt.gif", "tile." becomes "tile.gif", and a dot in a folder name is not read as an extension. In the dialog, when the target format differs from the chosen one and this is not a gradient save, I check the matching radio button through a FormatButton lookup. Then I run rbBMPClick so the option controls follow, and the work file is probably refreshed too. A gradient save always stays GIF. RememberSaveDirectory takes the resolved path.

For gradient mode I fill the boxes from the settings' SaveWidth and SaveHeight. I build the preview as a band PlainPreviewSide high. It is filled with the strip's last column colour, or white for a null strip, and the strip's first columns are stretched down over it.

The tests should pin down the following. Typing ".png" checks rbPNG, enables chkMirror, and makes the work path end in "/workpic.png". The file decodes as a 60×40 PNG. With JPEG selected, "plain" writes "plain.jpg" and leaves no bare "plain" file. With a 257×1 strip and default settings, the boxes read "1025" and "10". The preview is 48+30 wide and at least 100 tall, and its bottom row matches the strip.